Several tests that need a database shared with the engineers' group each build that setup by hand. They make a temporary folder, create a database folder inside it, chown folder and file to the group, and set setgid on the folder and group-write on the file. Each test file also keeps its own copy of the helper that lists what sits beside a database file. These copies drift apart and make the tests hard to read. The shared test support should offer this setup, including a group-writable file and a chosen owner, and a single way to list a folder's other files. The tests should then use it.

Today the crash test in this file builds its database by hand. It creates a QTemporaryDir and sets it to 0755. It makes a "database" subfolder, writes a 3000-row database there with dbtest::writeBigDatabase, and chowns both folder and file to root and kEngineersGroup. It then sets the folder to 02775 and the file to 0664. The file also defines a local filesBeside that lists the files beside the database, hidden and system ones included, minus the database itself. The lock-file test in another file repeats the same setup, with a marked database and the first engineer as owner. Meanwhile testsupport already has UnwritableDatabase::givenToTheEngineers, which does nearly the same thing. The differences are that it always leaves the file at 0644 and never changes the owner. UnwritableDatabase also has its own filesBeside, keyed on db::databaseFileName().

The copies exist because the shared helper can't express "group may write". I don't want to add a second factory. I'll extend givenToTheEngineers with a fileMode argument defaulting to 0644 and an owner argument defaulting to -1, which chown treats as "leave unchanged". Existing callers keep their behaviour, and the comment should explain the two modes: 0644 when the setup is half done, 0664 when the group may write. I'll move filesBeside into the testsupport namespace as a free inline function taking the file path. That needs QFileInfo included there. UnwritableDatabase::filesBeside then just forwards to it with file(). This file can then drop its local copy and the QDir, optional and sys/stat.h includes it no longer uses, if nothing else in it still needs them. Those headers probably only served the hand-built setup.

One behavioural difference needs checking. The hand-written code used ASSERT_EQ on chown, while the helper ignores chown's return value. Both tests already skip unless testsupport::canBecomeOtherUsers(), so chown should succeed. If it fails, the test would then fail later and less clearly rather than at the chown. Ownership also changes slightly. The old crash test chowned to uid 0, while the helper with owner -1 leaves whoever created the files, which is root in these runs. The helper's destructor resets modes to 0644/0755 so the temporary folder can be cleaned up. The old code never reset them, and that should be harmless. The helper also picks the folder itself, so the test must take both folder and file from database->folder() and database->file() rather than building paths.

The expectations stay the same. The database file is left with nothing beside it except "shapes.sqlite-users". The crash test still compares the file bytes before and after, and the journal-mode test still expects "delete". The suites should run as before under root and skip otherwise. The first journal-mode test, which also checks filesBeside, must keep passing with the shared version.